Exporting still copies the render target after every strip, even when the next strip reads no pixel that changed. The copy should be brought up to date only when a strip is about to read pixels an earlier strip may have changed. Exported files, for transparent and opaque backgrounds alike, must stay byte-identical to the reference.

Today, while exporting, the afterStrip callback marks the strip's footprint with markDrawn and then calls syncExportCopy. With the TouchedRectangle path that means syncTouched runs after every strip, so a walk with many strips copies pixels again and again, even when later strips never read them. I want a deferred mode. Before each strip's draw, I pass the strip's footprint to the targets. They copy only if the pixels touched since the last copy share a pixel with the strip's footprint. The footprint is computed once and reused for both callbacks. After a clear the rule is different. The first strip composes over the empty copy, so nothing is synced. Once anything has been drawn since the clear, the copy is synced. A separate call after each particle makes the first particle still end with the copy matching the target.

The deciding test needs a rectangle overlap predicate, and edges that only touch must not count. Rectangles are half-open, so {0,0,10,10} and {10,0,12,10} share no pixel. An empty rectangle overlaps nothing. I'll pin down exactly those cases, plus corner overlap and containment. The export test should then compare both the touched-rectangle path and the deferred path against the reference, for sheet and video output.